The fake cloud's sample notes need bodies that a sync test can actually check. The sync-kill test is moving from counting pulled notes to comparing each stored body with the one the service serves. For that comparison to catch a half-written note, every sample body has to be long (several hundred characters of real text) and predictable. The text should be built only from the service's fixed list of sample words, for any index, including the largest `int`. Today nothing guarantees this. A large index could probably push the word choice off the list or break the text.

The sync-kill test is changing. It no longer accepts "none or all" of the pulled notes. Instead it reads every `note-%` row and counts the bodies that differ from what `FakeNotesService` holds. That check only has teeth if the bodies are substantial. A pull of short notes would finish too fast for a kill to land mid-write, and a truncated short body is hard to tell from a whole one. So I'm relying on the fake service's sample-note helper, `sampleNote(index, …, time)`, to produce a Quill-style delta. Its third op should insert a long run of vocabulary words.

The risk I want to close is index arithmetic. The words are probably picked by mixing the index into some step or hash. With a large index that mixing can overflow a signed `int`. A negative remainder would then index outside the twenty-word vocabulary, or produce garbage. I'd rather do the mixing in a wide unsigned type, so every index maps cleanly into the list. The alternative of limiting callers to small indices only hides the problem. The test feeds index 0, 7, 99999 and `std::numeric_limits<int>::max()`, with 3 as the second argument and a fixed millisecond timestamp.

The test parses the body as a JSON array and expects exactly three ops. It takes the third op's `insert` text and requires more than 800 characters. It splits that text on runs of spaces, dots and newlines, skipping empty pieces, and requires more than 50 words. Every word must be in the fixed set, and the failing word is reported so a bad pick is easy to see. This pins both the length the kill test depends on and the vocabulary. The kill test's own callers of `checkDatabase` need the service passed in, and each check should also compare `brokenNotes` with zero.